The tray icon gives no sign of what is going on. Before the first feed has been read, the menu holds only the command items, so it looks empty and broken. Once servers are listed, hovering the icon shows nothing useful. When later fetches start failing, the menu keeps showing the last listing under an "Updated …" line as if it were current. I want a tooltip that sums up the default server and the feed's state. I want a clear line in the menu before the first build. I also want the menu and tooltip to say when refreshes have been failing and since when, so stale data is not taken for live data.

Today the controller creates the status item in awakeFromNib and then starts the first fetch. Until feedStarted builds the menu, nothing tells the user a listing is on its way. updateDate writes "Updated <time>" from m_lastUpdate, or "unknown" if there is none. It knows nothing about whether the most recent fetch succeeded. A fetch that fails or yields an unreadable document just ends the parse in endParse, and the old menu stays put with nothing to mark it stale. Besides the feed reader's own list, the server data lives only inside the menu actions, so the controller has no model of its own to build a tooltip from.

I will keep a small TrayStatus model next to the menu, declared in the header with its own TWController_Tray.cpp. serverAdded and serverChanged will feed it on the UI thread, alongside addServer and editServer. serverAdded records a load of 0 for offline servers and StatusVocabulary::intForLoad for online ones. feedStarted's rebuild and rebuildForRegion must clear it together with the menu, or servers from the old region would linger in the tooltip. Reading the tooltip text back out of the menu would be fragile, so I am not doing that.

To tell success from failure I need a flag the parsing thread can set. fetchAndParse resets an atomic m_feedRead, feedEnded sets it, and endParse calls noteFetchOutcome, which turns the flag into TrayStatus state and refreshes the menu and tooltip. The flag is atomic because feedEnded runs off the UI thread. A document that never reaches the end of its feed therefore counts as a failure, the same as a network error. updateDate becomes updatedTitle() plus the tray status's suffix, so the "failing since" note also shows in panels that do not show tooltips. setAsDefault must call updateTrayToolTip, because the tooltip names the default server. awakeFromNib shows the not-yet-available line and an initial tooltip straight after createStatusItem.

Tests should check several things. The tooltip should be correct before the first fetch. The suffix should appear after a failed fetch and disappear after a successful one. Clearing on a region switch should leave no old servers behind. An offline server should be recorded with load 0.